Looking up an element in a document where the same tag is nested very deeply takes far too long. The time grows roughly with the square of the nesting depth. Lookup should stay close to linear in the text length, and should return exactly the same elements as it does today.

Each pass of the depth-counting loop in findElement runs two fresh searches from pos: one for the end tag and one for the next start tag via findStart. When the same tag opens many times before the first close, every nested step moves pos forward by one start tag. The search for endTag then rescans the whole stretch up to that same distant close, so the work is quadratic in depth. My fix is to keep close and nested across passes. A cached position that is still at or after pos is exactly what a new search from pos would return, so I only search again once pos has moved past it. A cached npos can stay npos, because no later match can exist.

I keep the loop's structure and the comparison between nested and close as they are, so the results should not change. A test should compare results on deeply nested, sibling and unclosed inputs. It should also include a large-depth case to catch a return to quadratic time.